Nothing tests the payment entry object's product prefetch against a fake store gateway. The gateway exchange is covered only at the connection level. I want coverage that, seen from the controller, shows that a prefetch with repeated product IDs sends one request naming each product once, and that the VAT rate from the answer is kept. Prices should follow the buyer's country: a German buyer sees euros with VAT, a US buyer sees dollars without it. A fetch that fails must not throw away product data already loaded. Without this, regressions in what buyers are shown go unnoticed.

The existing tests in this file drive the server connection directly against a fake gateway, for example the whole purchase served by the fake process. None of them goes through DWPaymentController, which is what the app actually calls. So deduplication of product IDs, VAT handling and currency choice are only checked indirectly, if at all.

I'll add a fixture-based test built on dw::test::StoreChecksTest, which probably resets the store-related user defaults between tests. It goes in its own anonymous namespace next to the plain GatewayExchange tests. A FakeHttpServer serves a TransactionProductInfoResponse for the gateway path. The answer carries product A with usd and eur amounts of 1000, a vat of 19, and an xslt payload that the test passes through without reading. I point the controller at the fake through DWPStoreBaseURLKey in dw::UserDefaults. This means pulling in the controller, gateway and user-defaults-key headers plus the platform UserDefaults header.

The assertions have to be exact. Fetching with A listed twice must succeed, produce exactly one request, and that request body must contain the A id element only once. vatRate() must come back as the 64-bit integer 19. I then switch DWPUserCountry to DE and expect prices() to map A to "EUR 11.90". I switch it to US and expect "USD 10.00". That shows both that the amounts are read as cents and that VAT applies to the EU buyer only. Because prices() is read after the country changes, the test also checks that the currency is decided when prices are read, not frozen at fetch time.

The last edge case is failure. After stopping the server, a second fetch must return false, and productInfos() must still hold the one product from before. A failed refresh should not leave the store empty. The pay sheet's layout work, which resizes the window to the store page and hides empty status texts, lives elsewhere. This test does not try to cover it.